The file-command tests have grown noisy. The fixture wraps the temp folder in its own small helpers, and several cases check message counts and titles by hand. One test walks an enum through a long switch. The open test also checks things, the image-command toggle and the status line, that belong with the main window test. I want the tests shorter and more direct, each case stated once and compared in one go. Every behaviour they cover today must still be pinned, except the menu toggle, which the main window test looks after.

The fixture in this test file defines Path, Write and Read. Each one only forwards to folder.Path, folder.WriteImage and TempFolder::Read, so a reader has to look them up to learn nothing new. I want the calls made on the temp folder directly. That also lets the fixture's `first` and `second` members be set up from folder.WriteImage without going through a member function while the object is still being built. It is more typing at each call site, but the source of every file is then plain.

RecordingView keeps an imageCommands flag, and the open test checks it along with the status text. Whether the image commands turn on is something the window's menu shows, and I mean to leave that to the main window test. I'll make SetImageCommandsEnabled a no-op with a comment saying so, and drop the flag. I should confirm that the main window test really checks the menu state before I rely on that. In the open test I'll also drop the status check, since the status text is still checked elsewhere in this file: in the refused-open loop and after Save As. The recent list, the busy depth and the absence of messages stay asserted there.

Several cases compare messages by hand. They check that the size is 1 or 0, then check shown[0].title only when a title is expected. ScriptedMessages already offers Titles(), which SaveAsRefusals uses. Comparing against a vector of strings covers both the count and the text in one expectation, and an empty vector stands for "no message". So the refused-open cases carry a titles vector instead of a nullable char pointer, and RecentFileThatCannotOpen compares against a one-element vector while keeping its note that the message is not the Filename Error. SaveAsRefusals carries an answers deque that is empty in both cases, so I'll remove it and make the loop variable const.

The change-question test declares a Way enum and then dispatches on it with a four-arm switch inside the loop. A small array of std::function<bool()>, one lambda per way, says the same thing in four lines, and the loop just calls ways[c.way](). The case then holds an int index. Index 0 is closing, which matters in two places: the extra case where Save As is refused, and the condition that only a way other than closing replaces the image with the second file. The comment about OpenRecent(1) picking `second` because it becomes entry 2 once `first` opens moves up beside the array. SCOPED_TRACE can then print the index without a cast. This needs <functional> included.

An edge to watch is that the lambdas capture the fixture by reference and are built before the loop. Each iteration resets state, recent and the scripted answers, so a lambda sees the fresh values when it is called. The bound on way must stay at four so that the array is never indexed past its end.

The test suite itself is the check. Every case should still run and assert what it did, apart from the two view checks I am deliberately dropping from the open test. In particular, the refused opens must still leave state.image, SavePath and the status unchanged. Cancelling with no message must still produce an empty title list. Each way of losing edits must still ask the changed question first, with one beep.